There is no way to flip, rotate or invert a glyph in the editor today. Anyone who wants a mirrored or turned copy of a character, or its colours swapped, has to redraw it pixel by pixel. I want a Transform submenu under Edit, and matching command-line operations (flip-h, flip-v, rotate-cw, rotate-ccw, invert), that work on the selected glyph and leave every other glyph alone. Each one must undo back to the exact input bytes. Rotation should be refused with a clear message when the glyph is not square. Invert must behave sensibly on both 1BPP and 2BPP fonts.

The transform CLI already applies editing operations in sequence: set-ascent, set-left, select, copy and paste, to-2bpp, outline, insert and delete. The undo round-trip test walks a list of such changes and checks that undo gives the input back. Refusals come from the EditRefusal enum, and refusalMessage turns each one into text. The CLI prefixes that text with the operation's name, as in "outline: This needs a 2BPP font." Nothing in this set mirrors, turns or inverts a glyph, so those edits need new operations. They plug into the same selection, undo and refusal machinery as the existing ones.

Flips and inversion always succeed, but rotation has a real constraint. The glyph height is a font-wide value (header.height), so a quarter turn of a glyph whose width differs from that height would produce a glyph of the wrong height. I could pad or crop to make it fit, but that silently loses or invents pixels. Refusing is honest and matches how outline already refuses on 1BPP. I'll add a NotSquare refusal whose message starts "Only a square glyph can be rotated" and says the Width must equal the Height. The CLI failure cases then only need to check the "rotate-cw: Only a square glyph" and "rotate-ccw: Only a square glyph" prefixes. In the default test font the selected glyph is evidently not square, so rotation doesn't belong in the shared undo list. Only flip-h, flip-v and invert go there.

Inversion needs care with pixel values. In 2BPP, white (2) and transparent (0) swap. Halftone (1) has no natural opposite, so it stays. A file may also hold the stray value 3, and I'll leave that untouched rather than normalise it, so the operation doesn't rewrite data it doesn't understand. In 1BPP, inversion is simply 1 and 0 trading places.

For the tests I'll build a small 2BPP font starting at code 65, three rows high, with a 3×3 glyph holding 2, 1, 0 and a 3, plus a second 2-column glyph. One parameterised case per operation pins exact pixels. Flip-h of "200/210/003" is "002/012/300", flip-v is "003/210/200", rotate-cw is "022/010/300", rotate-ccw is "003/010/220", and invert is "022/012/223". Each case also asserts that the second glyph still reads "20/01/00". Each case then appends undo and compares the output file byte for byte with the saved input. That catches any header or file-size drift, not just pixel changes. A separate test selects 66 in the default 1BPP font, inverts it and checks the result rows, so the 1BPP path is covered on its own.

I'll need a shared picture-from-rows helper and a rows-of-glyph helper for building and reading glyphs in tests, so I'm including a glyph picture header. The square-font builder asserts on saveZvfFile, so a broken fixture fails loudly instead of producing misleading mismatches.

On the GUI side, the Edit menu gains a "T&ransform" submenu between Move and Pixel Depth. It holds Flip Horizontal, Flip Vertical, Rotate 90° Clockwise, Rotate 90° Anticlockwise and Invert, and the main window menu-order test has to learn that new entry and its contents. How the commands get registered into that submenu, and how the CLI names map onto them, still needs a look where the existing Move commands are wired.